When an ordinary user saves over an existing file, the new file should belong to him and be private to him, whatever the mode of the file it replaces. Only root should keep the replaced file's owner and mode. The test for this never sets a telling mode, so mode carry-over goes unchecked.

Right now `FileOwner::adopt` returns early unless `givesAway()` says the effective uid is 0, so ordinary users never hand a file back to the old owner. `anOrdinaryUsersWritesAreHis` only gives the target to the user and then writes as him. It leaves the file with whatever mode `writeFileWhole` produced. That checks ownership, but nothing tells me whether a group-readable mode on the replaced file leaks into the user's new file. I want the rule to be "only root keeps another user's owner and mode". So I am turning `givesAway` into a shared `FileOwner::isRoot()`. The write path can then probably ask the same question when it decides whether to copy the old mode.

The test still runs as root at this point. It should chmod the target to 0640 before dropping to `OrdinaryUser`, so a copied mode would show up. It should then pin down that the user's file is his and probably that it is not left group-readable.

While I am in `adoptFolder`, I am making it open the folder above first and fstat that descriptor. It then reaches the folder by openat with O_NOFOLLOW. That way the owner given comes from the folder it really lies in, even if something is renamed meanwhile.